Debugger render-state tests press buttons through a click helper, but that helper is private to one test file. Other UI tests that need to click a button, or the button a few rows above the last one drawn, would have to copy it. The shared ImGui frame fixture should offer this click so any test can use it. The fixture should also keep working when more than one ImGui context exists, so tests do not depend on which context happens to be current.

Today the helper sits in an anonymous namespace in the debugger render-state test file. It runs a frame to find the last item's rect, moves the mouse to its centre shifted up by rowsAbove rows (row height plus ItemSpacing.y), then runs frames with the button hovered, held down and released. I am moving it into the shared test header as an inline function taking ImGuiFrames. The render-state tests will reach it through a using-declaration for KilnTest::pressLastButton and lose their local copy. I will also rewrite its comment, which speaks of three frames when there are four: find, hover, press, release.

The helper writes to ImGui::GetIO() between calls to frames.frame. That only works if the fixture's context is current. ImGuiFrames calls CreateContext and then GetIO without making its own context current, and frame() calls NewFrame the same way. CreateContext probably only sets the current context when none exists, so a second fixture, or another context made by other code, would send calls to the wrong context. I will call SetCurrentContext(m_context) in the constructor and at the start of frame(). After the first frame, the helper's GetIO then belongs to this fixture. A test should pin that a press really reaches the intended button, including the rowsAbove offset, and ideally that two fixtures alive at once each get their own input.